The main window gives no way to reach the about box: no control opens it and no key does. A small "About" button at the end of the option row, plus F1, should open it over the main window, without moving any existing control. Separately, choosing the Images option leaves the page buttons enabled if building the slide show fails, although the pane no longer shows a gallery. They should switch off whatever the outcome, and the failure should still be reported as before.

None of the original controls leads to an about box, so there is nowhere natural to put one. I will add a QToolButton, cmdAbout, placed in twips at the right end of the option row (twipsRect(9360, 15, 975, 270)). It uses captionFont() so it matches the other captions, and its tooltip mentions F1. A menu bar or a new row would move the existing layout, which is laid out in twips to match the original form. I want the new button to fit into that layout, not reshape it. The click handler, cmdAbout_Click, calls the about box's show function from ui/frmAbout.h. It passes m_messages and the window as parent. I still need to check that function's exact signature. The header needs the new slot and the m_cmdAbout member next to the other buttons.

F1 needs a QShortcut parented to the main window, connected to the same slot. With Qt's default window context it fires while the main window is active, which is what I want. I would rather not override keyPressEvent: a focused child such as the combo box could swallow the key there, and a shortcut avoids that. Its ownership goes to the window, so I don't need to keep the pointer.

optImages_Click stops m_requestWrite and runs the slide-show feature. When runFeature fails, it currently returns early and never calls setPageButtonsEnabled(false). The Winner/Images pane then no longer holds a gallery, but the page buttons still look usable. I will keep the Status from runFeature, always disable the page buttons, and then return that Status. That way guarded still reports the failure exactly as it does now, and only the button state changes. I don't want to swallow the error just to get the buttons right.

For tests, the about box is modal, so the test needs a timer that finds QApplication::activeModalWidget(), records its object name and closes it. The test should run once through a click on cmdAbout and once through QTest::keyClick with F1. It must activate the main window first, or the shortcut won't fire. It should check that the box actually opened both times. A test for the Images change would make the slide-show feature fail and assert the page buttons end up disabled while the failure message is still shown. That needs a look at how the feature set can be scripted to fail.